When a node or pipe data edit fails partway, the rollback should restore everything that was written, including attributes on layers that are locked. Today the label upkeep writes through locked layers, but the undo does not, so those writes can stay. The drawing must come back unchanged, and the layers must stay locked as before.

Today UpdateNodeData, UpdatePipeData, UpdateConnectedPipesAtNode and UpdateConnectedNodeAtPipe catch any failure and call UndoAndRethrow on the recorded undo steps. Those steps run with the layers in whatever lock state the failed call left them in. The annotation upkeep unlocks a layer, writes the label attributes, and locks the layer again. So when the undo later tries to restore those attributes, the layer is locked and the write probably fails. The undo failure is then folded into the rethrown error, and the label stays changed. I could make each upkeep path record its own unlock and relock. It is simpler to have one wrapper that holds an UnlockedLayersGuard around UndoAndRethrow and uses it at all four catch sites. If unlocking itself throws a com::Error, I still run the undo, which then reports what it could not restore.

The existing test, AFailurePartWayPutsBackWhatWasWritten, should also lock layer "0", where the attributes live. It should then check that records, drawing text and findings still match the state before the edit, and that layer "0" is still locked afterwards. That last check shows the guard restores the lock states it changed.